When junk bytes arrive ahead of a real frame on the phone link, the good frame behind them is lost. On the socket link, a header that announces an impossible length, followed by more bytes than the receive buffer holds, ends the whole link with a Bluetooth-disconnect result. On the serial line, a single stray byte in front of a frame stops that frame from ever being recognised. The link should recover instead. Junk should be dropped and never handed on, the next valid frame should be delivered, and the connection should stay up. A noisy line or a lost partial frame should not cost the session.

Today the frame cutter deals with a header no frame can have by dropping what the receive buffer holds. The stream-cutting cases show this: a length of 1009 drops 36 bytes, and a length of 0xFFFFFFF0 drops 1024. Both come back with a first result flag set, which is probably an error signal. The socket thread reacts by closing the link, and AFullBufferWithoutAFrameEndsTheLink pins that down: a disconnect with CTRLWND_RESULT_ERROR_BLUETOOTH_DISCONNECT, no receive, and the phone sees the close. The serial test relies on the other side of it, since a frame behind one junk byte is never recognised and only ages out after three seconds.

The root cause is that the cutter never looks for a fresh start inside the bytes it already has. I want it to resynchronise. It should drop bytes only up to the next offset where a plausible header could begin, or drop everything if there is none, and report no error so the link stays up. A frame with the reserved byte set keeps its current handling: its size is known, so it is dropped whole. I prefer scanning forward to dropping the whole buffer, because that also throws away a good frame sitting behind the junk. Closing the link is the worst choice, since one bad burst would end the session.

Edge cases I need to cover: a header whose length is just past the largest frame (1009), lengths near the 32-bit limit, junk shorter than a header, plain text such as an HTTP request, more junk than the receive buffer holds, and the tail of a lost frame. In the stream-cutting table, the 0xFFFFFFF0 case should now consume all 2016 bytes with the flag clear. A 1008-byte frame that is still incomplete must still be waited for.

Other tests have to follow. In the serial dump test a stray byte no longer hides the secret frame, so the case that ages out partial input should instead write only the first 20 bytes of it. The "category 11" acceptance case also needs a look against how headers are now judged plausible. The socket test should loop over every junk prefix on a single link. For each one it should check that exactly one CONNECT_SYNC frame arrives, that no further receive shows up after settling, and that no disconnect happens.